The player control's public interface mixes naming styles. Its settings accessor and the mute getter and setter are lower camel case (`settings()`, `mute()`, `setMute()`), and so are `setURL` and `close`. Everything else in the program uses capitalised names such as `SetChannelName`, `IsFullScreen` and `FormHotKey`. The player's `close()` also hides `QWidget::close()`, which is confusing. All calls should follow the capitalised convention, and the player's media shutdown should be clearly separate from closing the widget. Behaviour must not change: the boss key still hides and mutes, and restores the earlier mute state when the window comes back.

This test file drives the boss-key behaviour of the main form. It presses Home globally through XKey, or calls `form->FormHotKey(0, 36)` directly, and checks that the form hides and that `MediaPlayer1->settings().mute()` becomes true. A second press must restore the mute state the player had before hiding. One case mutes through `settings().setMute(true)` first and expects the window to come back still muted. The other test here checks a full-screen player, and the BossKeyTaken test checks that mute stays false when another program holds Home.

The player's settings accessor and the PlayerSettings methods are being renamed to `Settings()`, `Mute()` and `SetMute()` to match the rest of the code. So every call in this test file has to follow, or it stops compiling. I keep each assertion's meaning exactly as it is: same keys, same expected visibility, same expected mute values. This is a pure rename. Any difference in outcome would point to a real regression and not to an intended change.

The player header is also being reworked. It now forward-declares PlayerSettings and no longer includes `player/playersettings.h`, so `Settings()` returns a reference to an incomplete type for anyone who only includes `mediaplayer.h`. Calling `.Mute()` on that reference needs the full class definition. That means this test must include `player/playersettings.h` itself. The form source and the player test need the same include, and they are getting it. Any other caller of `Settings()` probably needs it too, and I should search for leftover uses of `settings()`, `setURL` and the old `close()` on the player.

I considered keeping the old lower-case names as aliases to shrink the edit. I decided against it because two spellings of the same accessor would keep the inconsistency alive. The same goes for `close()`: renaming it to `CloseMedia()` on the player stops it hiding `QWidget::close()`, so the widget's own close works normally again. This test file does not call either `close` or `setURL` on the player. Its only `close()` call is `form.close()` on the main form, which is unaffected.

The tests already pin down what matters, and they should keep doing so unchanged: Home hides and mutes, a second Home restores the prior mute state, a user-set mute survives the round trip, and shift or other keys do nothing. The full-screen case also checks that the player returns to full screen unmuted, and when Home is taken by another program, nothing is muted. If all of these pass after the rename, the behaviour is intact.